The case-insensitive string comparison that every name lookup relies on is written out separately in several source files. Each of the lint checks, the MBD helpers and the property lookup helpers keeps its own private copy. The copies can drift apart, and new code has no common place to get the rule from. I want one shared definition that all of these places use, with behaviour unchanged.

Right now this lint file defines a file-local equalsIgnoringCase that returns true when a.Compare(b, StringBase::IGNORE_CASE) == 0. hasRole and the clocks check call it. The MBD source has an identical copy in an anonymous namespace, and so does the property-helper file. Nothing here is broken. The problem is that "names match ignoring case" is a project-wide rule, and it lives in three hand-copied places. I'll put it once as an inline EqualsIgnoringCase next to the StringBase typedef in the shared header, where the type is defined. That way any file that has StringBase has the rule too. I'd rather do that than make StringBase a class with its own member, or pick one of the copies and export it from a .cpp, because either of those would tie unrelated files together.

Every caller then drops its local definition and uses the shared one. That covers hasRole and clocks here, getExclusiveInsSeq and isBaseUserProperty in MBD, and hasRole, namedSubpropValue and namedValue in the helpers. If I leave any local copy behind, it probably won't clash, because it would be file-local and differently cased, but it would defeat the purpose. A test should confirm that mixed-case values such as a clock IO type or a frequency role still match exactly as before.